Sorting a tree list by a text column gets slow on large node lists. Every comparison turns both keys into text again and collates the pair, so each key is converted many times over during one sort. Sorting should convert and read each key only once per sort. It must give exactly the same order as today: the same text-then-variant rules, the same handling of Null, descending keys and arrays, and the same tie-break through CompareEqualNodes. It should stay O(n log n) and keep working whatever a custom comparison answers, because users sort large grids by name columns all the time.

Today SortNodeList, given a parent and the sort columns, builds one TdxNodeSortKeys record per child. It finds each child through the ChildOf helper and reads every key with owner.GetSortValue. It then passes the records to the record-based overload, which merge-sorts them with TdxNodeSortComparer. For the ANSI-string kind, each pair goes through CompareKeysAsText. That function checks SameKey, and when neither key is Null and at least one is a string, it calls VarToStr on both and AnsiCompareStr on the results. If that gives nonzero it returns the sign. Otherwise, or when VarToStr throws EVariantError for an array, it falls back to CompareVariants.

That is the cost. A merge sort meets each record about log n times, and each meeting builds two strings and collates them again. The values are read once into the records, but the text forms are rebuilt every time. I want a sorter that reads each key once and makes each text form once, then compares those prepared forms. I will put it in its own unit, node_sorter.h, as TdxNodeSorter, built from the owner, the keys and the comparer. SortNodeList then becomes a one-line call to its SortList(parent). The sorter needs the owner for CompareEqualNodes and the write-back, so TdxNodeSortComparer gains an Owner() accessor. Writing nodes back by index instead of by node pointer calls for a PermuteSiblings on the owner and a Permute on TdxNodeList, which check that the index order holds every node exactly once.

I could keep building records and just cache the strings inside them. But the records and the text rules would then drift apart. I prefer one public rule, CompareKeysAsText, that takes the two variants plus pointers to their ready-made texts, with nullptr for a key that has none. The pair-wise path, renamed CompareTextKeys, makes the two texts and calls that same rule, so both paths agree by construction. The collation-key helpers (AnsiSortKeyStr and the others) come with tests that check that byte order of keys matches AnsiCompareStr. The sorter can probably lean on them, but the comparer semantics must stay defined by CompareKeysAsText.

Edge cases must behave exactly as before. SameKey still returns 0 first. A Null on either side skips the text step. An array next to a string makes VarToStr throw; CompareTextKeys catches that and returns CompareVariants, just as the old fall-through did. The sorter signals the same case by passing a null text pointer, which also leads to CompareVariants. Texts that collate equal but come from different variants, such as "1" and 1, still fall back to CompareVariants. Descending still negates per key inside CompareKeyChains, and full ties still go to CompareEqualNodes.

Around the code, ChildOf loses its last caller and goes. The includes gain node_sorter.h and are put back in order. The header comment now says the comparers define the order while SortNodeList reaches it without records. The header also declares CompareKeysAsText and includes <string>. The record-based overload of SortNodeList stays for callers that already hold records.

Tests should pin down that the new SortNodeList gives the same order as the record-based overload for each comparer kind. That means mixed strings, numbers, Nulls, arrays beside strings, descending keys, many ties resolved by CompareEqualNodes, and an event comparer that answers inconsistently without breaking the sort. A test should also show that CompareKeysAsText with null texts matches CompareVariants, and that Permute rejects a wrong-sized order, an index out of range, or a repeated index.